When a path names a named pipe (FIFO) rather than a regular file, the command-line tool's thumb, info and thumbnailer commands, along with the folder listing, block forever trying to open it. Such paths should be refused at once as "not a regular file" (exit code 3 for the tool) so that nothing hangs.

CannotOpen checks the status for "no such file" and "is a folder". Anything else it opens with a std::ifstream. For a FIFO that open blocks until a writer appears, so the tool hangs before it ever reports a failure. The folder title reader and ReadFilePrefix open files the same way. The fix is to open files the way the readers will, through FileBytes from render/bytes.h, which never waits and accepts only regular files. Adding an is_regular_file check on its own would leave a race: the path could be replaced by a pipe after the check. So I keep the explicit check to give a clear "not a regular file" message, and I still open through FileBytes.

I also report a status error other than no_such_file_or_directory directly, instead of letting it pass as "no such file". errno is reset before the open, so the message includes strerror only when something set it. The folder title and prefix readers need the same switch, and the ReadFilePrefix header comment should mention non-regular files. Tests on POSIX should mkfifo a file named like a figure and one named like the name file, then assert the listing skips them with no failures, and that each tool command exits 3 with "not a regular file" instead of hanging.